Appending many rows through a server-side row set on the embedded SQLite engine should behave like the real databases. Memory should stay bounded, and after each append the row set should read back exactly what the database stored. Today this breaks in two ways. On an Oracle-dialect table whose key is filled by a sequence trigger, the row set can report the key the caller supplied instead of the one the trigger assigned. And the engine's prepared statements must stay valid for whoever holds them, even when DDL or a cache limit clears the session's statement cache.

Today `EmbeddedSession::Cached` hands out a `Statement&` that points into `cache_`, a map of `unique_ptr<Statement>`. Anything that clears that map, whether DDL or a size limit, frees the statement under whoever still holds the reference. Long-running appends will hold the engine's own statements across many calls, so this has to be fixed first. I'll make `cache_` hold `shared_ptr<Statement>` and have `Cached` return a `SharedStatement` that co-owns it. The cache can then drop its entry while the holder keeps a live statement. The other choice is to never clear the cache while something is borrowed. That doesn't fit a cache with a size limit, and it means tracking every borrower.

The Oracle problem comes from the key trigger the catalog emulates. The insert writes the caller's key, then the trigger replaces it with the sequence value. Reading the row back by what was supplied is therefore wrong. I need the trigger's sequence and key column per table. When that key column is the rowid, the row itself moves to the new key, so reading back by the inserted rowid misses it. A `keyIsRowid` flag captures that case.

Looking this up on every insert would query the catalog once per row, which is too much over thousands of appends. So I'll cache the result in `keyTriggers_`, keyed by stored table name. Each entry is a `std::optional`, so that a table with no trigger is remembered too.

Both caches go stale after DDL. They also go stale after a rollback, which can undo a `CREATE TRIGGER` or `CREATE TABLE`. `ForgetSchema` clears them in one place, and the DDL and rollback paths must call it. `RunDdl` becomes `void`. Data statements now go through the statement analyser, so the caller probably knows up front whether it has DDL, and the bool result is unused. I still need to check every call site. `Prepared` goes away with the old rewriter, and `Sqlite.cpp` now takes column types from `ColumnTypes.h`. The `StatementPool` definition leaves this header, but `pool_` still uses it. It probably now lives in the cursor header I'm including, so `<list>` can go and `<optional>` comes in.

Tests should cover a few things. On an Oracle table with a sequence trigger, a server row set's append must return the trigger's key, both with and without a primary key constraint on that column; the constraint changes whether the key is the rowid. A large append through a server row set must keep the buffered rows small while the returned keys stay sequential. Appending while unread rows remain must still yield each row exactly once. Separately, issuing DDL while an engine statement is held must not break it.